A backtest keeps the last five runs of every horse in a file in memory, and each run today carries ints plus strings such as names, texts and margin codes that only a newspaper page needs. That makes the runs large and slow to scan. The backtest should hold only a compact record of each run's facts. A page must still be able to show everything it shows now.

Right now `pastRunFromRecords` fills a single `JvPastRun` with everything. That covers the ints for date, distance, corners and time, and also strings like `shortName`, `raceName`, `jockeyName` and the code texts. `HorseHistory` rings five of these and copies them out through `copyNewest` into a plain array. The facts are changing to narrow fields: int16 for three- or four-place values, int8 for one- or two-place values, a two-char course and `read` for presence. The page-only fields are moving into `JvPastRunDetails`. So the parse function takes a `details` out-parameter and resets it first. A second return type would also work, but an out-parameter lets the ring fill both arrays in place.

`HorseHistory` therefore keeps a parallel `details_` ring at the same index as `ring_`. `addNewer` takes the SE and RA and parses the records itself. `copyNewest` writes into the horse record, so probably both `pastRuns` and `pastRunDetails` get filled. I need to keep the two rings in step when the ring wraps, and check that empty slots stay empty in both. Tests should pin `course()`, `present()`, the details' margin code, and the other-horse time now computed by `otherTimeOf`.